Once a collection run in the main window finishes, clicking 开始采集 again does nothing useful. The page list is used up, so the second run just logs a summary of nothing ("成功 0 篇，跳过 0 页，失败 0 页"). A user who wants to collect the same site again expects a real second run. If the rule file that was imported is still on disk, the start button should run the whole job again. If the file is gone, the user should get a plain message telling them to import the rule again, instead of an empty summary.

When a run finishes, the engine has consumed the page list built from the imported rule. As things stand, a second click on ButtonStart starts the engine over that empty list. It finishes at once and writes a zero summary to TxtLog. The list could be rebuilt by re-reading the rule file the user chose through Labelinsert. The window probably still knows that file's path, so the start handler can import it again whenever the list is exhausted. I prefer this to rebuilding the list from the rule already in memory, because the file on disk is what the user manages. If it has been removed, I refuse the run and show "页面列表已经采集完毕，请重新导入规则". The engine stays idle and the log is left exactly as it was.

The log also needs attention. A second run's log should describe that run on its own: the full set of page lines and one end line. It should not be appended after the first run's output. So TxtLog gets cleared when a run actually starts, and only then, not when the start is refused. Otherwise the refusal case would wipe the previous log.

The test for this imports the fixture rule, runs to one end line, then clicks start again. It checks three things. The engine is running. The log has no end line yet, which means it was cleared. After completion there is exactly one end line, no zero summary, three "成功采集到文章" lines, and no message shown. Then it deletes the rule file and clicks start once more. This time the engine must not run, the only message must be the re-import prompt, and the log text must be unchanged. The first run in an open window must keep behaving as before.